When slewmeter reads a WAV with IMA ADPCM audio from a pipe, libsndfile keeps producing silence after the real bytes run out. It fills to whatever data size the header claims, which can be 1.6 G frames. A fuzzer found this. The output is bogus, and a run can take as long as metering all that invented silence. A stream that ends before its header says it should must be reported as truncated, with exit code 1, and it must finish promptly.

Today SndfileSource::read passes through whatever sf_readf_double returns. From a pipe, libsndfile's block decoders (ADPCM, GSM and the like) carry on producing frames up to the header's data size after the input has ended. Nothing in our code notices. promised is -1 for a pipe, so shortfall never calls it truncated either. I can't rely on sf_error, because libsndfile reports no error here. I also can't rely on the frame count, because a pipe gives no trustworthy total. So I'll watch the bytes instead. InputBytes records that a descriptor read came back short and exposes that as ended(). Then, on a non-seekable input, a decode that consumes no bytes after the end marks the source cutShort and returns 0.

There is one subtlety. The first such read can still hand back the last real block, so only the second and later reads that make no progress count. FLAC, Ogg and MPEG decoders read ahead and stop by themselves, so I exempt them. shortfall needs a plain "truncated: " message for this case. The test should turn a short IMA file into one with a huge header size, pipe it in under a timeout, and expect exit 1 with the truncated message on standard input.